When the hover preview window is wider than the usual 325 pixels and its hotspot is near the right edge of the screen, the window spills past the edge and is cut off. It should stay fully on screen whatever its width.

Today previewWindowPlace puts the preview at 70 pixels right and 25 below the hotspot. Whenever p.x + 325 reaches the screen width, it pulls the window back to screenW - 326. That width of 325 is fixed in the code. A preview that has grown wider is still clamped as if it were 325 wide, so its right part falls off the screen. The vertical handling uses lineHeight and dumpRows and already fits any height, so only the horizontal clamp needs fixing.

I will pass the window's real width in as a parameter and clamp to screenW - width - 1. I will also treat any width under 325 as 325, so narrower windows are placed exactly as before. The declaration gets a default of 325, which keeps existing callers and tests unchanged. setHovered in TListingView passes preview_->windowSize().width(). A test should check that a 480-wide window at hotspot x 950 on a 1000-wide screen lands at x 1000 - 481, while the old call still gives 1000 - 326.